The picture reader refuses every compressed bitmap except bit-field 16- and 32-bit ones, so run-length coded pictures (RLE8 at 8 bits, RLE4 at 4 bits) fail to load as "unsupported compression". Games made with older tools ship such files. The reader should decode them into the same indices and colours as uncoded pictures. Skipped pixels should read as index 0. Damaged or malformed codes should be refused with a line in the game report, never read beyond the file or the picture. Tests should pin both the decoding and the refusals.

Today `DecodeBmp` accepts compression 0, and compression 3 only at 16 or 32 bits. Anything else stops with "unsupported compression", so a compression 1 picture at 8 bits or a compression 2 picture at 4 bits never gets past the header. The decoding work goes in the reader. Here I need tests that prove it reads coded pictures correctly and turns away damaged ones through both `Decode` and `LoadBmpFile`, with a report line each time.

To build inputs I don't want a second encoder in the tests, because it could share a mistake with the decoder. Instead I reuse `MakeBmpIndexed` to get a correct header and colour table for the depth. Then I cut the bytes at the pixel offset stored at bytes 10–11, append hand-written codes, and patch three fields: the file size at offset 2, the compression at 30 (1 for 8 bits, 2 for 4), and the image size at 34. A small `Codes` helper turns a list of ints into bytes so each case reads as the literal code stream, with comments.

The positive cases must touch every kind of code. For 8 bits that means:
- an absolute run of three pixels, which needs a pad byte to reach a word;
- a one-pixel run, then an end of row;
- a jump one right and one up that leaves the middle row at 0;
- a run of three, then the end of the picture.

For 4 bits:
- a run whose pixels alternate between the high and low halves of one byte;
- an absolute run of three pixels packed in two bytes;
- a run of one that takes only the high half.

Rows arrive bottom first, so the expected vectors are written top-down, which is how `vIndices` holds them. I check each pixel against `kPal` and read the same bytes through the file path the surfaces use.

The refusal cases follow the checks the decoder needs:
- a run longer than the row;
- codes that stop without the end code;
- a lone byte that cuts a code in half;
- a jump that lands past the top;
- an absolute count that claims more bytes than the file holds;
- enough row ends to climb above the picture before a pixel is placed.

Two header cases also belong here. A top-down height makes no sense for coded data, so a negative height must be refused. Compression 1 on a 4-bit picture must also be refused, so each code only goes with its own depth.

There are edge cases to keep in mind in the decoder. The two halves of a byte alternate by pixel position within the run. Absolute data is padded to a whole word after the pixel bytes. A jump has to be bounds-checked before its two bytes are read. A run may not overflow the row silently. Every failure must set a reason, so the report gains a line. I compare report sizes before and after each `LoadBmpFile` rather than matching exact text, so the wording stays free.

Finally, I run the corruption harness over the 8-bit sample with 500 mutations. The rule is simple: each damaged file either loads or is refused. When it loads, `vIndices` and `vPixels` must be the same size, which catches a decoder that writes past its buffer or leaves the two out of step. The existing damaged-file and surface-loading tests stay as they are. Nothing else in this test file needs to change beyond the two helpers sitting next to `Put32` and the two new tests.